Reading "11:22:33:44:55:66" address text is done in several places: a sim-only helper, the image tool's identity parser, and the fleet field reader, each with its own checks. The goal is one shared parser next to the existing address formatting, so every caller accepts and rejects exactly the same text.

Today this test fixture parses its peripheral address through sim::ParseAddressText from the sim AddressText header. IdentityText::ParseAddress and the fleet ReadAddress each hand-roll the same format: 17 characters, hex pairs separated by colons, most significant byte first, stored least significant first. Formatting already lives in core/BleAddress.h (AddressToText, RawAddressToText), so the parser belongs beside it, and sim and the tools should not keep private copies. I am adding a raw form that returns an optional six-byte array and a BleAddress form that sets type 0 and returns false on bad text. IdentityText and ReadAddress can then call the raw form.

In this file the change is just to include core/BleAddress.h instead of the sim header and to call the unqualified ParseAddressText, which works because the test namespace sits inside mirelo. The other sim sources and tests need the same include swap. The shared test should check a round trip with mixed-case hex against lowercase output. It should also reject empty text, five pairs, dash separators and a non-hex digit.